Checking a slip at the counter produces its own copy of the bet's details: serial, event, sides, outcome, stake, koef and payout. The rest of the code already describes a bet with the slip type. Holding the same details twice lets the two drift apart. A slip check should carry the bet exactly as its slip states it, so the same bet data is read and shown one way everywhere.

SlipCheck currently has its own flat fields: serial, eventNumber, eventDate, side1, side2, outcome, stake, koef and payout. This function fills them from the varnel.slip(?, ?) query result. The serial is set before the row is checked, so an Unknown check still says which serial it was. The history code already builds a Slip with the same details, so I am moving those fields into a Slip member called bet. Client, paidWhen and paidBy stay on SlipCheck, because they belong to the check and not to the slip. Office and code stay unset on bet.

Here that only means writing check.bet.serial before row.Next() and check.bet.* for result columns 2 through 9. The column order and the early returns stay the same. The text builder that prints a check also has to read through slip.bet. A test should confirm that an Unknown check still carries the serial, and that an owed check's bet fields match its row, including the payout.